A scene's data.lua can be overwritten with less than it holds. When a saved scene file is loaded in a game that does not define object(), loading stops at the first generic entry and the scene keeps only what came before it. Saving that scene then overwrites the file with the partial contents. The same happens when a scene is saved before its data.lua was ever loaded.

In both cases the save should refuse, log an error naming the scene, the reason and the file, and leave the file untouched. Otherwise a single save silently destroys authored scene data.

Right now LoadScene runs data.lua through RunScript and keeps whatever state it reached. A positive status, meaning the script stopped at an error, is not remembered anywhere. Engine::SaveScene then serialises the scene and writes it atomically over data.lua without asking whether the scene ever held the whole file. A script that calls scene{name="book"} and scene_save("book") before switching to it, or that loads a saved file without object() defined, therefore writes a truncated file.

I'll record the incomplete load on the scene as dataIncomplete whenever the run status is positive. In SaveScene I'll refuse with an "[ERROR] - scene ... not saved: ...; ... is left as it is" message in two cases: the load stopped at a script error, or the scene was never loaded (checked through dataLoaded) while its file exists. A brand-new scene with no file may still be saved.

The test extends the round-trip case. A third run has no object() and saves once before the switch and once after it. It should see zero pages, find data.lua byte-identical to what was saved, and find both log messages.